Several single-line control statements in the test and benchmark code have no braces. Examples are the Settle loop and the GTEST_SKIP guard in the tray test. These should follow a braces-always style, so the code reads consistently and a later added line cannot fall outside its condition.

In this file, Settle runs QCoreApplication::processEvents five times in a bare for loop. The mail-timer test skips with GTEST_SKIP() << why when sink.Launch does not return Start::Running, and that if has no braces either. Both run correctly today. The problem is style and upkeep: an unbraced body invites a second statement that silently runs outside the loop or the guard. A brace-requiring lint rule would probably flag these. The same pattern shows up across the other tests and benchmarks, including early returns, skip guards and small loops, so I am applying the same treatment there.

I am only adding braces around the existing bodies, with no other rewording. The conditions, the loop count and the skip message stay exactly as they are, so behaviour does not change. The existing tests passing, or skipping, just as before is the check. No new test is needed, though a brace-enforcing lint check would keep the style from slipping back.